The spreadsheet model's range API uses awkward trailing-underscore names, Range_ and Value_. Value_ is also overloaded so that the same name both reads the first cell and writes every cell. Callers and tests are hard to read, and it is easy to pick the wrong overload. The methods need clear, distinct names that say what each one does.

Right now Worksheet has two Range_ overloads, one taking an A1 string and one taking an Area. Range has its own Range_ that resolves an address relative to its top-left cell. Range also has Value_() const, which returns the first cell's value, and Value_(const Value&) const, which writes the value to every cell. The underscores probably exist only because Range and Value are already type names. The getter and setter sharing one name makes call sites like R("A1").Value_(1.0) read as ambiguous. I'll rename Range_ to RangeAt on both classes and keep the overloads, since they all mean "a range at this address." I'll split the value pair into FirstValue and SetValue so that each name states its semantics. SetValue on Range just forwards to the worksheet's own SetValue, and that is fine.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the implementation file, the model tests, the small main program, and the rollback and group-form code. I still need to check the rest of the project for remaining uses. The existing tests are enough to pin it down, for example the test where writing through a range on a deleted sheet still raises ObjectDeleted.